Several test suites take their expected product strings from the product code they are checking. The welcome label, the About labels, the support mail links, the licence file and the `--version` output are all compared against `product::nameAndVersion()` or `product::text(...)`. In the core suite, the support address and the name-and-version rows even compare a value with itself. If the product name, version, support address or licence file name were wrong, every one of these checks would still pass. The tests should state, in one place, the values the product is meant to show, and check the code against those values.

Today the layout test builds some of its label rows from `product::nameAndVersion()` and `product::text(product::supportAddress)`. The access, about and end-to-end tests do the same. The core `productFacts` rows are worse: "support address" and "name and version" put the same call on both sides of the comparison. So a typo in the product facts would flow into the expected side and go unnoticed. Only a few rows, such as the version, maker, app id, home page and licence file in the core test, pin a literal. Even those literals are scattered, and the other suites do not share them.

I want one small test-only header, `expected.h`, that holds the intended values as plain constants: `nameAndVersion`, `supportAddress`, `homePage` and `licenceFile`. Every suite will include it. I am not hard-coding the literals in each file, because that would repeat them across at least five suites and let them drift apart. In this file, the "Welcome to " row, the two AboutApp name-and-version labels and both `Label6` mail links change to use these constants. The other rows already hold literal text and stay as they are.

The constants need to be string objects that join with a C string literal, as in "Welcome to " + the name, and that work in `QTest` streams. The about test sets a namespace-scope `const QString webPage` from one of them, so I should check that initialisation order is not an issue. Keeping them as inline constants in the header probably avoids that. The end-to-end test names them through `mensurio::expected`, so the namespace has to match. The core `productFacts` test is where the real pinning happens: the home page, support address, licence file and name-and-version facts are each compared with the independent constant, so a wrong fact fails there first. While touching the access test, I'll also add a row where another button is pressed during the click on a main pair link.